When ohmlog is run with --from and the --plot file already exists, the refusal still suggests --append, which is no help when plotting from saved CSVs. Only --force should be suggested there. A failing later --from source should report the same error and leave no plot.

Today may_write always says "<path> exists; --append adds to it, --force replaces it" when it refuses an existing file. refusal calls it for both named.output and named.plot. For the plot, allowed is append, force, or date fields in the plot name. With --from, ohmlog reads CSVs it wrote earlier and draws them, so the --append hint probably points the user at a flag that does not help. I'll give may_write a third parameter, appending, that defaults to true and only controls whether the --append phrase goes into the message. The output call keeps the default and its text stays the same. The plot call passes named.from.empty(). I'm not changing what allowed means: named.append still counts. A separate message at the call site would duplicate the unwritable and is_file checks, so one flag is smaller.

The test should pin the exact text "ohmlog: <plot> exists; --force replaces it" for a plain --from run over an existing plot. It should also check that --from with a good run.csv followed by /dev/null fails with the same "/dev/null:1: not a CSV that ohmlog wrote" message as /dev/null alone, and that no plot file is left behind.